Names read from a Joliet image are cut at the first ";". A file such as "notes;draft.txt" shows up as "notes", even though Joliet allows ";" in names and only a trailing ";" plus digits is a version. In plain ISO 9660 the ";" always starts the version, so there the cut is right.

Wanted: Joliet names keep their ";" characters, and only a real version suffix is dropped. ISO 9660 names and renames keep stripping at ";". Extraction should also let callers choose to refuse, skip or replace a file already in an entry's place.

Today `set_name` strips everything from the first ";" for every caller. `LoadFromRecord` passes it the converted identifier whatever the mode, so a Joliet name like "a;b.txt;1" becomes "a". `Rename` also goes through `set_name` after `CutUtf8`, and it gets the same cut. Putting the cut in the setter is the cause: the setter has no idea whether the text came from an ISO 9660 record, a Joliet record, a rename or a local file.

I'll make `set_name` store the name as given and move version handling to the callers that know the source. A new `WithoutVersion(joliet, identifier)` covers records. For any mode other than Joliet (1) it cuts at the first ";", since ";" is not a d-character there. For Joliet it removes only a last ";" followed by one or more digits. "x;" with nothing after stays whole, "a;b" stays whole, and "a;1;2" becomes "a;1". It returns a `string_view` of the converted text, so `LoadFromRecord` wraps it in a `std::string` before `set_name`. The `long_iso_names` check then still looks at the stripped name.

Renames keep the old rule: cut to `kMaxNameLength` between UTF-8 characters, then cut at ";". I'm putting that in `RenamedName` so `DravoISONodeObject::Rename` and the tree's `RenameChild` share it instead of each repeating the find/resize. Taking the `std::min` of the size and `find(';')` works because `npos` is the largest value; that needs `<algorithm>`. Since the setter no longer strips, names added from disk will probably keep their ";" too, and the tree's `LocalEntryName` cut needs a look alongside. The header's `Extract`/`ExtractAt` now take an `ExistingFiles` value instead of `bool overwrite`, so the base `ExtractAt` stub here has to take the new type. It still returns `kFailed`.

Tests should cover these cases:
- A Joliet record "a;b.txt;1" loads as "a;b.txt".
- Joliet "x;" and "x;v2" are unchanged.
- An ISO 9660 "FOO.TXT;1" loads as "FOO.TXT".
- Renaming to "a;b" gives "a".
- A rename longer than `kMaxNameLength` is cut at a UTF-8 boundary before the ";" cut.